The bench script language cannot set the levels of the terminals when they are read as digital ports. Programs that call PortGet or ReadIO therefore cannot be tested against chosen input states. Scripts need a directive that sets those levels, taking a 16-bit value.

ParseLine turns a tokenized script line into a Directive. It dispatches on the first word: clock, set, raw, calibration, excitation, battery, input, pulses, file, run and expect. Any other word throws a LineError that lists the accepted words. None of these sets the port levels, so a program reading its digital ports sees only the bench's default levels and whatever levels its own WriteIO drives. I'll add a "ports <levels>" directive next to the other single-value hardware inputs such as battery. It takes exactly two tokens, and the value goes through IntegerOf with bounds 0 and 0xFFFF. It is stored in d.number, which fits the existing pattern better than values. The error message's word list needs "ports" added so users are told about it.

Other places have to change with it. The Kind enum needs kPorts. ApplyInput has to call BenchSetPortLevels. The header comment should document the bit order and note that WriteIO shows up as `sent ports`. Tests should check that a valid value is accepted, that 0x10000, a negative number and a missing or extra argument are rejected, and that PortGet returns the levels the script set.